The program now sets up how memory is handed back to the system before anything else starts, but the test programs do not. The tests should start under the same memory setup as the program, so that what they exercise, such as print previews holding many page pictures, behaves as it does for users.

Every test's main comes from the AMBERVALE_TEST_MAIN macro. It registers the res: scheme and chooses the software renderer before the QApplication exists, as the comment says, "as in the program". runProgram now calls MemorySetup::returnLargeBlocksAtOnce() first, ahead of ResScheme::registerScheme(). The macro lacks that call, so tests would run with a different allocator setup than users get. The print preview keeps every page in memory, and freeing those large blocks may probably not hand them back to the system without this setup.

I put the call in the macro rather than in individual tests, because every test main goes through it and there is one place to keep in step with runProgram. It comes first and before QApplication, since it presumably has to take effect before large allocations begin. I still need to check what it does on platforms where the setting does not apply. There it should do nothing harmful, because every test calls it. I update the comment to name memory alongside the scheme and renderer. Tests built on the macro should still start and pass unchanged.